When a recorded camera loses its connection and the viewer reconnects, the recording is expected to carry on without damaging what was already written. Each connection should get a file of its own in the camera's folder, under a folder named for the day. The stream that was lost should be closed whole, so every picture it received can still be read back. The next connection should start a new file. The recording state must report off once the download stops, and no recording error should be raised. Without this, a dropped link can cost footage or leave a file that will not play.

The control takes a record folder through put_RecordFolder and reports its state through get_Recording and get_RecordingError. What I need to pin down is how it behaves across a connection loss. The viewer's pattern is a stop followed by a start, and I'm not sure yet that the current file gets finalised when the stream ends mid-way rather than on a user stop. It may just as easily be reused or appended to when StartDownload runs again. I need to check this in the recording path. The matroska writer has to be closed on stream loss, not only on StopDownload.

The control test suite already uses InProcessCamsim. It can inject faults through QueueFaults, and closeAfter makes the server drop the stream after a set number of pictures, here 10. That gives a repeatable loss. After OnStreamStopped I call StopDownload and then StartDownload, the same sequence the viewer uses, and wait for get_Recording to report 1 again. I pump for a while, stop, and expect recording to be back at 0.

The files should sit under the camera folder in a subfolder named yyyy-MM-dd, matching Gate-*.mkv, and there should be exactly two of them. Listing them sorted by name keeps the output stable. To show the first file is whole, I run ffprobe with -count_frames on each file and look for one that reports 10 frames. I don't assume which file has that count, because the second one's count depends on timing. So I check that the list contains "10", not its position. That needs the QDir and QProcess includes. The test also assumes ffprobe is on the path, which the new matroska tests already rely on.

Some edge cases worth covering: the day folder is based on the current date, so a run across midnight could split the files, which I accept. The recording error must stay empty, so a reconnect is not treated as a failure. If the control currently leaves the first file open, or writes both connections into one file, this test fails on the file count or the frame count, and that is exactly what I want it to catch.